In the schema builder grid, the column that names each field accepts any length of text, even though names are limited to 30 characters. The kind column offers its three kinds ("DropDown", "Date", "Normal") only as completions while typing, so the user cannot see the choices. The kind column should show the kinds as a visible list and still allow other text to be typed. Name cells should stop accepting text past 30 characters. The cell editor description needs a way to express both.

Right now the delegate builds a QComboBox for DropDown cells that only accepts its listed items. setEditorData puts the value in the placeholder when the value is not in the list. setModelData writes only when currentIndex() is at least 0, so typed text would be thrown away. Text cells get a plain QLineEdit, with a QCompleter only when completions exist. There is no way to say "a list, but free typing is allowed too", and no way to cap the length. That is why the kind column fell back to completions.

I'm adding an editable flag and a maxLength to the cell editor description. In createEditor, the combo box calls setEditable(editor.editable), so a box that is not editable behaves exactly as it does today. For an editable box, setEditorData selects the matching entry when there is one and always sets the edit text. That way a value outside the list still shows as real, editable text instead of a placeholder. setModelData writes currentText() whenever the box is editable. For a non-editable box it keeps the rule that an entry must be chosen. For text cells I restructure the QLineEdit branch so the completer and setMaxLength apply independently. maxLength 0 means no limit, so it is applied only when positive.

The test helper that types into cells has to reach the combo box's lineEdit() when the box is editable. The test should show three things. Typing 35 characters into a name cell leaves 30. The kind cell opens an editable combo box with three entries. Typing "dropdown" into that column still works.